The exam date picker's calendar ignores the app's night theme. The sheet around it goes dark, but the calendar grid, weekday names, header row and selection keep the system's light colours. The result is a bright block in the middle of a dark sheet, and dates that are hard to read. The calendar should follow the current theme by day and by night: background, body text, greyed-out past dates, the selected date, and the weekday header should all match the surrounding sheet.

ExamDatePicker builds a QCalendarWidget and sets its minimum and selected dates and its header format, but it never touches the widget's colours. The calendar paints from its QPalette and from per-weekday and header QTextCharFormats. It therefore keeps the default light look whatever Theme::current() says. Other screens probably get their colours through something like applyColours with Background::fill. The calendar's inner table view doesn't follow either of those, so I take the theme's Palette here and copy it into the calendar's own palette. Base, AlternateBase, Window and Button get the background colour. Text, WindowText and ButtonText get bodyText. Highlight and HighlightedText get action and buttonTitle, so the selection looks like the app's buttons. Disabled Text gets secondaryText, because the dates before the minimum date must read as unavailable. Weekends are the awkward case. The default text formats colour Saturday and Sunday red and give the header its own background. I set an explicit format on every day from Monday to Sunday, and one on the header, using bodyText, secondaryText and background. That way no light fill or default colour shows through.

I also need QTextCharFormat included. This runs once, when the picker is built, and the picker is short-lived, so I'm not tying it to theme-change updates. A test should build the picker under the night palette and check that the calendar palette's Base, Text, Highlight and disabled Text colours, along with one weekend format and the header format, match the theme.